When an operator holds down a spin arrow, the value is supposed to move faster the longer the arrow stays down, but today that only works inside the Qt widget, and it cannot be tested. The core should own the stepping and the acceleration. The widgets should only report what the operator did with the arrows.

Right now SpinArrows keeps its own position and starts a timer when a button is pressed. On each click it picks a step from an acceleration table that QtForm::ApplyLook loads from form::AccelerationSteps, and it emits moved with the result. FormEvents::OnSpin only ever sees that final position. This means the 1/10/100/1000 schedule, the clamping to the range, and which spins accelerate all live in Qt code, so they have no unit tests. I want the widget to report raw events: the press, every auto-repeat while the arrow is held, and the release, each with a direction of +1 or -1. For that I'm adding an ArrowAction enum and an OnSpinArrow method to FormEvents. The core will move the position itself, using the time since the press and reading the range back through a new SpinRange.

Qt's auto-repeat sends released, clicked and pressed on every repeat. Because of that, SpinArrows has to use isDown() and a per-button holding flag so that press and release are sent only once per hold. Every FormEvents implementer needs the new override. Tests should check three things. First, that the steps depend on the time held, not on how many repeats arrived. Second, that a repeat with nothing held does nothing, and that values clamp at the top of the range. Third, at the Qt level, that exactly one press is followed by repeats and a release.